Several test suites and benchmark tools each define their own private file-dialog stub that just declines, so that the main window can be built without a real dialog. These copies have already drifted: one returns a default-constructed outcome rather than an explicit cancel. I want a single shared declining dialog used everywhere, so the behaviour stays consistent and new tests don't copy it again.

Today the health-window test, the live-window test, the sharing-window test and two standalone tools each declare a local NoDialog deriving from LogFileDialog, and in all but one of them Ask returns a Cancelled outcome. The memory tool's copy returns a plain {} instead, and I still need to check whether a default DialogOutcome means Cancelled; if it doesn't, moving that tool onto the shared stub subtly changes what it tests, so I'll confirm before switching it. The fix is one class, test::CancellingDialog, in a support header next to files.h and kiss_log_builder.h, and every Form1 construction takes std::make_unique of it instead of the local class.

The tools live outside the norvala namespace, so they name it fully qualified as norvala::test::CancellingDialog, while the tests use test:: inside their namespace. The support header must be reachable from the tool targets' include paths, which the build files probably need checked. No behaviour change is intended, so the existing tests passing is the check; a tiny test that Ask reports Cancelled would pin the shared stub down.